The panel simulator cannot serve a release signature. An update check or a manifest carries only the download URL and the sha256. That means tests cannot drive an updater configured with `security.allowed_signers` through a real install from the simulator. I want the offer config to take a `signature_file` naming a file in releases_dir. Its text should be sent as `signature` in both the check reply and the manifest. If the named file is missing, the panel should refuse the same way it refuses an unusable release file, and log the problem. This lets signed-release installs be tested end to end.

Today `HandleCheck` and `HandleManifest` build their reply data from the offer. The download URL comes from `offer->file`, and the digest comes from `ReleaseDigest`, which reads the file's own sha256 when the offer gives none. When the release file can't be read, the check replies with `offer->reply_code` and the manifest replies with 200. Both send `Envelope(0, "release file unusable: ...")`. Neither reply has a place for a signature, so the updater's signer check can't be exercised against the simulator.

I'll add a `signature_file` field to `Offer`, parse it in `LoadSimConfig`, and have `Check` reject it if it contains "/" or is "." or "..", the same rule `file` has. A `ReleaseSignature` helper next to `ReleaseDigest` reads it from releases_dir and returns an empty string when no name is set. The field is then added to the reply only when the text is non-empty, so offers without a signature look as they do now. A read failure gets the same treatment as the release file: an `Envelope(0, "signature file unusable: <name>")` with the matching status code, plus a Warn log "signature file unusable" carrying the file and error. I could put the signature text directly in the offer YAML instead. But an armored signature spans several lines, and the test creates it at run time, so a file beside the release is simpler. In `HandleManifest` the `Fields` value stops being const so the signature can be appended.

The test makes an ed25519 key with the ssh_keys support helper and signs the release under the "kolvo-node-release" namespace. It checks that the check reply's `signature` equals the file's contents. It then checks that an updater listing the key in allowed_signers installs the binary, and that the manifest carries the same text. Finally, with an absent file, the reply code should be 0 and the warning should be logged with `file=absent.sig`.